The expense list rows still have colours written straight into their style sheets as hex literals: the spender tag's text and border, the receipt icon's pale green background, and the details panel's top border and light grey background. These duplicate values the theme already owns, so a palette change would miss these widgets and leave them out of step with the rest of the app. They should take their colours from the shared theme, with no visible change today.

In this file, `tag` hard-codes #0F172A for the text and #E2E8F0 for the border. `header` gives the receipt icon a #ECFDF5 background. `details` styles the `expenseDetails` container with a #E2E8F0 top border and a #FAFAFA background. The tag and the receipt icon already take `theme::kText` and `theme::kAccent` through their constructors, so the style sheet is the only place the palette is bypassed. The other pages are being moved the same way, using `theme::hex` on `kBorder`, `kText`, `kAccent50` and similar colours in QString `arg` substitutions. I'll follow that pattern here instead of rebuilding the sheets some other way, so the whole codebase reads alike.

The mapping I intend is #0F172A to `kText`, #E2E8F0 to `kBorder`, #ECFDF5 to `kAccent50` and #FAFAFA to `kNeutral50`. I still need to check that each token holds exactly that value and that `theme::hex` prints it in the form the sheets expect; otherwise the rows will shift colour slightly. `kNeutral50` may not exist yet and might have to be added to the theme. The `white` background stays a literal, as it does elsewhere. The two-argument `arg` calls need their placeholders numbered in order. There's little to unit-test, but a check that the details widget's style sheet contains the `kBorder` and `kNeutral50` hex strings, plus a visual pass over an expanded expense row, should confirm nothing changed.